The main window has no title bar and is moved by dragging its body. That way of moving does not work on every platform. On some, the window must ask the window manager to start the move, and the manager may refuse. Dragging should move the window reliably everywhere, and tests should be able to choose the move behaviour.

Today TForm1 moves itself on a drag, probably by repositioning from mouse deltas. Under some window systems a client cannot place its own window, so the drag has to be handed to the compositor as a system move. I pick the method from the platform through a window_platform header. TForm1 keeps a DragMethod and a StartSystemMove callable, set through SetDragMethod, so tests can inject a fake mover. Drag() lets them check which method was chosen. I prefer that to calling the platform directly inside the mouse handlers, because it keeps the handlers testable without a real compositor.

The edge case is a refused system move. I track, per press, whether a system move was asked for (systemMoveAsked_), so I ask only once. I also track whether it was refused (systemMoveRefused_), and then the window moves itself for the rest of that press. Both flags have to reset on each new press, probably in the mouse-press handler. The constructor has to set a default method. Tests should pin down three things: an accepted system move means no self-move, a refusal falls back to self-move, and a new press asks again.